The JPEG 2000 survey costs too much on files with many components, and too little on the densest real files. Take a small file with many tiles, thousands of components and many resolutions, where every tile is one byte of empty packets. Today it makes the survey walk millions of resolutions for free. In one progression order it opens after seconds of work, and in another it is refused only after tens of seconds. Meanwhile a real opj_compress picture of one value without levels is refused as too costly. The survey's cost should track its real work: such hostile files should be refused quickly, and such real output should open.

Right now the survey charges headersRead for the headers it reads and for placing precincts, at kPrecinctPlaceWork of 4 each. For each tile with a body, it reads the tile style, counts blocks through tileBlocks, and then checks whether the packets carry nothing. That means it counts precincts per resolution and walks code-blocks per resolution. None of this per-resolution looking is charged. Its cost scales with the components times levels of the tile, not with the tile's bytes. One byte of empty packet per tile can therefore buy a walk over 16,384 components × 16 resolutions, and 64 such tiles fit in about 50 KB.

My plan is a per-resolution charge, kResolutionWalkWork. It is the sum of levels + 1 over the style's components, multiplied in with saturatingMul, and charged right after readTileStyle, before any walk. If the charge fails, the survey returns VX_ERR_J2K_TOO_COSTLY. I also want to move tileBlocks after the check for an empty tile. A tile found to hold nothing skips that walk entirely, and the block count is only needed for tiles that are decoded. I considered charging inside each walk instead, but a single up-front charge per tile is simpler. It also matches the rule already used for precinct placement: charge first, then look.

On the numbers: the measured cost is roughly 0.1 µs per resolution in LRCP/RLCP and up to about 0.4 µs in the position-driven orders. So I'm raising kPrecinctPlaceWork to 16 as well, and setting kResolutionWalkWork to 16. The comment should record that measurement and the effect: refusal drops to well under a second. The position-driven orders also rebuild a merge of resolutions on every call. Keeping a PrecinctMerge in TileScratch and passing it to precinctOrder should probably avoid that allocation churn. I'll wire that in too.

The pass charge is the other side of this. kPassWorkPerByte is 1024 today, so one byte pays for 4,096 samples of a pass. A picture of one value without levels, compressed by opj_compress -n 1 -b 4,1024, packs close to 15,000 samples of a pass into each byte, and it is refused. Raising kPassWorkPerByte to 8192 lets one byte pay for 32,768 samples, about twice the densest real output. The comment must be rewritten to state that this densest-output measurement is what sets the price. It also needs the corrected figures: 3 to 4 ns a sample, and a threshold of about 0.02 bits a sample. The increase is bounded because a byte still pays for only 32,768 samples of a pass.

Edge cases. A tile with zero components sums to zero resolutions and is charged nothing, which is fine. Saturation protects the product from overflow. The charge applies in the packed path as well, before describeTile.

Tests. The existing precinct-placement bomb test needs to add 4 × kResolutionWalkWork to its expected charge. A new test should build empty tiles of many components in both LRCP and PCRL, expect TOO_COSTLY, and check that the tiles surveyed before the refusal, each charged for every one of its resolutions, fit within the work budget. A corpus test should compress the one-value 16-bit picture, open it, and compare a decoded region against opj_decompress.